Saving a picture as a PPM file currently goes through Qt's format conversion, which may spread the row work across Qt's shared thread pool. Where this writer runs, that hidden concurrency is unwanted. The writer should keep producing the same output: a P6 header, then width × 3 bytes of red, green and blue per row, written to a temporary file and then renamed. It should do this without involving Qt's thread pool.

Right now WritePicture opens the part file, prints the P6 header, calls convertToFormat(QImage::Format_RGB888) and writes each scanline of the result, width × 3 bytes, before renaming the file into place. The only problem is that conversion call, because Qt may hand the rows to its thread pool. That is probably a problem for whatever thread or shutdown phase calls this writer, so the work should stay on the calling thread. I could keep the conversion and tune or disable the global pool, but that changes behaviour for the whole process. Calling QImage::pixel() per pixel would avoid the pool too, but it is slow. So I fill one reusable std::vector<uint8_t> row of width × 3 bytes from constScanLine, read as QRgb, using qRed, qGreen and qBlue, and write it. This needs <vector>.

Reading scanlines as QRgb assumes a 32-bit layout such as RGB32 or ARGB32. Callers still need a look to confirm they never pass indexed, 16-bit or premultiplied images. Alpha is dropped, as before. A test should write a small image of known colours and check the exact bytes, including a width where row padding could matter.